The project file's section layout is spelled out separately in three places: the reader's chain of label tests, the writer's per-section code, and the model checker's list of table fits. Each one repeats which sections exist, which count each uses, how many integer and single fields a record holds, and which model tables take them. If they drift apart, a file can be written in a shape it cannot be read back in, or checked against the wrong shape. Each section's layout should be stated once and used by reading, writing and checking alike, with file text and error messages unchanged.

Today `ProjectReader::ReadSection` compares `section_` against each label in turn. For each one it calls `ReadRecords(count, intCount, singleCount, r)` with numbers typed in by hand, such as `dof + 1` for Supports or 4 plus one optional single for Members. It then moves the two scratch tables into the model, using `Column` to pull column 1 out when the model keeps an `Array`. Units is its own path through `ReadUnits` and `ReadUnitName`. The writer and `ModelChecker::TablesFit` each keep a parallel list with the same widths and members. A fourth copy is the test's list of count pointers. Nothing keeps these copies in step.

My plan is one table of section rows, each with a label, an optional count member, and an ordered list of field groups. A group has a place (a `Table<T>` or `Array<T>` member pointer of `ModelStore`, or a marker for the unit names) and a width that depends on the model. The reader looks up the row by label and then works generically. It sizes each place in a scratch `ModelStore`, reads record by record with fields numbered from 1 across all groups, and commits each place whose width is above 0 into `model_` by `std::visit`. I could keep the old two-table `SectionRecords` shape and just table-drive the counts. But the Array places and the unit names don't fit that shape, and that is why `Column` and `ReadUnits` exist. Having per-place overloads of `Size`, `ReadField` and `Commit` removes both special cases.

Several edge cases have to keep behaving as they do now. An unknown label is still skipped along with its count. The section still enters the model only whole: before, the assignments came after `ReadRecords` succeeded, and now everything goes into the scratch model first and is moved across only on success. For Members, the roll angles group should have width 0 unless the type has `RollAngles`. In that case it is still sized in the scratch model, but it is not read and not committed, so the model's existing roll angles stay untouched. Units has no count member. I am generalizing the "count is not 1" error so it applies to any row without a count, with the same message text. Committing units has to set `Named = true`, which the old `NamedUnits` call did. The unit-name mismatch message has to list the accepted names for that column, as the three separate name lists did. Numbering still puts integers before singles, as long as each row lists its groups in that order. Merging `ReadInt` and `ReadSingle` into overloaded `ReadValue` lets the visit pick the right one by type.

Widths are evaluated against `model_`, not the scratch model, because they depend on the type and on `CoordsPerJoint`, and the scratch model has no type. That also matches how the writer and checker will ask for widths.

Elsewhere, the writer's `Section` should take the row and check rows and columns for each group through a shape query. Its `EndRecord` must not emit an empty line for a record with no fields. The checker's `TablesFit` should loop over the same rows, skipping groups whose width is 0 as the old `frame3d ? MemberCount : 0` did. The round-trip test can iterate the rows' count members instead of its hand list.

A new test should build, for every type and every row, a model holding that one section alone. It should check that the section is written under its own label only and read back with only its own count set. A row with a wrong label, count or place would then show up as text under another label or as a count landing in the wrong member. The existing full round trip should keep producing identical text.